Installers that write certificates straight into the machine hive by registry path fail today. A fresh local-machine hive is empty, so paths like SOFTWARE\Microsoft\SystemCertificates\ROOT\Certificates (and the CA and MY equivalents) do not exist, and opening them fails. A real Windows installation always has these keys. The emulated HKEY_LOCAL_MACHINE hive should contain them from the moment it is created, so such installers succeed.

Right now Connect opens the database and, when writable, runs kSchema, which creates the tables but no rows. Nothing guarantees any key exists, so an installer that opens SOFTWARE\Microsoft\SystemCertificates\ROOT\Certificates expecting it to be there gets a not-found error instead of the store it assumes. I want the machine hive to carry the certificate store keys for ROOT, CA and MY, which any Windows system has. I could make the open path create missing ancestors on demand, but that would change open semantics for every key. Seeding a fixed list when the HKEY_LOCAL_MACHINE hive is connected writable is narrower and matches real machines.

The seeding walks each path component by component from parent 0, using FindChild and inserting into reg_keys with a FileTimeNow timestamp only where a child is missing. That keeps it idempotent, so reconnecting to an existing hive adds nothing, and it reuses the shared SOFTWARE and Microsoft prefixes across paths. It runs inside one Transaction so a partial failure leaves nothing behind, and it only runs when writable, because a read-only open cannot insert. FindChild and FileTimeNow are defined later in the file, so they need forward declarations. A test should open a fresh machine hive and open each of the three Certificates keys. Reconnecting should not create duplicate rows, and other hives should stay empty.